When a source file is refused for being too large, or for unpacking to too much, the message states the limit as a whole number of MiB. A limit under one MiB shows as "0 MiB", and others are cut down. The message should state the real limit readably.

Today `tooLarge` and the unpack check in `readCompressed` divide `maxBytes` by 1024 * 1024 with integer division and print the result followed by "MiB". A limit smaller than a MiB therefore reads "larger than 0 MiB". A limit that is not a whole number of MiB loses its fraction. Either way the message misstates the bound, and such limits are likely in tests or small setups. I will let `QLocale::c().formattedDataSize(maxBytes, 0)` pick the unit and write it, so the text no longer hardcodes "MiB". The C locale keeps the wording the same on every machine, with no localised separators or unit names. With zero decimals, a limit that falls between units is probably shown rounded, not exact. That is still far better than 0.

The picture embedder and the release report build similar "bound of %1 MiB" texts, so I will change them the same way to keep the wording consistent. A test should set a limit below one MiB and check that the refusal message for both plain and compressed files names a nonzero size with a fitting unit.